The star-field clip's source no longer matches the project's formatting style. Several lines run past the column limit: a comment about stars being drawn once from the fixed seed, the expression that computes each star's angle, and the `fill_disc` call that draws the ring dots. The trailing comments on `SLANT` and `TILT` are also padded further out than the formatter would put them. I want the file brought into line with the house style so a formatting check passes cleanly and later diffs stay readable. What the clip renders must not change.

Right now `paint_stars` and the constants above it are correct, but they are not laid out the way the formatter would lay them out. The comments after `SLANT` and `TILT` sit two spaces further right than they need to. A few lines go past the width limit: the comment about the fixed seed, the `angle` expression that adds the arm offset, the spiral winding, the scatter and `angular_speed * t`, and the `fill_disc` call with its nested `rotate` argument. Other files in the project are getting the same treatment: long comments rewrapped, one-line function bodies split out, long initialisers broken. So this file is probably part of a single pass over the whole codebase and should end up looking exactly as the formatter leaves it.

I'll let the formatter decide where lines break rather than wrapping by taste. The `angle` expression will break after the `=` and carry its continuation indent. The `fill_disc` call will put each argument group on its own line, aligned under the opening parenthesis. The trailing comments will close up to the standard gap. Wrapping the seed comment splits "every frame." across two lines, which reads a little oddly, but rewording it would go beyond a pure reformat, so I'll leave the wording alone.

Nothing semantic may move. The order of the `random` calls matters most, because each star's place comes from the seeded sequence, and reordering any draw would shuffle the whole galaxy. No statement gets reordered here, only whitespace changes. To test it, I'd render every frame before and after and compare the rasters byte for byte. I'd also check that running the formatter over the file a second time leaves it unchanged.